The setup screens' building blocks have no rendered coverage in the widget screenshot tests. These are the menu rows with and without icons, the combo-box rows, the on/off switches, the SD-card usage bar, the page and dialog titles, and the check-list rows. The controls, palette and style widgets are already captured, but a break in how any setup widget paints would go unnoticed. I want screenshots of each setup widget in its meaningful states, drawn in the application's normal light palette as the camera shows them, so their look can be reviewed and compared.

The screenshot tests here build each subject on a small page widget from `page(height)`. That helper gives the page a vertical layout with contents margins of 0,4,0,4 and a spacing of 2. Each slot fills the page and hands it to `shoot` under a file name, as the spin box test does with "estyle_spinbox". The setup widgets, such as `ESetupItem`, `ESetupComboBox`, `ESetupSwitch`, `ESDCardItem`, `ESetupTitle`, `EDialogTitle` and `ESetupCheckItem`, never appear in any of these slots, so nothing records what they look like.

The setup screens use the application's own light palette, while the existing pages are probably styled for the overlay look; that needs a check in `page`. I don't want to change `page` itself, because every existing shot depends on it. Instead I'll add a small `setupPage(height)` that calls `page` and then sets `QApplication::palette()` on the result. That keeps the shared margins and layout, and only the colours differ for the setup group.

I'll cover the states that actually change the painting. For rows, that means a normal item with `config.bmp`, a highlighted one with `setup_misc.png`, and one with its pixmap removed. It also means a combo row showing "PAL" and another with its icon removed, plus one switch left off and one set open. For the SD-card bar I want the two extremes and a middle value against a total of 7580: 0, 5685 (three quarters) and 7580, each with matching text and a fixed 64-pixel height. That is why the file is named for 0, 75 and 100. The empty and full bars are the edge cases most likely to draw wrongly.

The titles go on one page, a page title at height 24 and a dialog title at height 30. For the check rows I'll mimic a real choice list like the screen-off timeout. There are four rows with spacing 0 so they butt together, the first and last marked via `setFirstItem` and `setLastItem` since their ends probably draw differently, and the third one checked. A stretch at the bottom keeps the rows from being spread over the 112-pixel page. Each row also gets `setItemIndex`.

These shots depend on image resources that must exist: the two icons named above and the switch on/off images. The resource test's name list should grow to include `setup_switch_on.png`, `setup_switch_off.png`, `config.bmp`, `setup_misc.png` and the other new setup images. Then a missing resource fails loudly instead of giving a blank icon in a screenshot. The widget headers also have to be included here, and the build needs to know about them, which I still need to check.

What the tests should pin down is that each slot produces its named image: "setup_rows", "setup_sdcard_0_75_100", "setup_titles" and "setup_checkrows". Each image should show the distinct states: highlighted against plain rows, icon against no icon, switch open against closed, empty, partial and full bars, first and last row ends, and the single checked row. Page heights are chosen to fit the content: 240 for seven rows, 216 for three 64-pixel bars, 70 for the two titles and 112 for four check rows. Clipping or overflow will therefore show up in the pictures.